The HeldEnd test is meant to show that when the link delivers the end of a placed image's run only after that run has returned, the next run's device sees none of it, and the placed device still gets every reset pulse. Today the test holds back the last reset-to-run pulse. But the run's verdict waits for the board to answer after that pulse, so holding it only slows the run down and never puts anything past its return. The test should hold back what really is still in flight when the run returns, the board reset that ends the run, and should confirm that this end arrived after the return.

Today HeldEnd arms `board.DelayReception` with `ResetToRun()`, which delays each packet that matcher accepts by `kHeldEndMs`. Afterwards it walks `board.Received()` with a fresh `ResetToRun()`, keeps the time of the last matching packet, and expects it to be later than `returned`. The flaw is in what gets held. The run's verdict waits for the board to answer after the last pulse, so a held pulse only stretches the run itself. It cannot be delivered after the run returns, and the scenario the test is named for, a run's tail leaking into the next run, is never set up. The comment above the class has the same idea wrong when it speaks of the last reset pulse being held past the return.

What is actually still on its way when the run returns is the board reset sent after that last pulse. So I want a matcher that lets packets through until `ResetToRun()` has accepted one, and after that accepts the next packet whose first byte is `kBoardReset`. It has to carry state: a captured `ResetToRun()` instance and a `pulsed` flag, in a mutable lambda. I am not adding a new delay mechanism. The existing `PacketMatch` and `DelayReception` already take any predicate, so a stateful one is the smallest change. The empty-packet guard matters because the matcher reads `p[0]`.

Because the matcher stays armed once `pulsed` is set, it probably also holds later board resets, including those of the refused run. That keeps them queued behind the held end, which seems harmless but still needs a look against how `DelayReception` orders what it holds. I will rewrite the class comment so it talks about the run's end rather than its last pulse.

The hold check must now find the end, not the last pulse. I will give it its own fresh matcher instance, since the one passed to the board has already used its state. In the scan of `board.Received()`, it should take the first match only and stop, because a later board reset from the next run would also match. The test then pins down four things: the placed run's judgement is empty, the placed device still counts `kResetPulses` resets, the next run's judgement is empty, and the placed run's end is timestamped after `returned`. That last check is what proves the hold really reached past the run's return.